The document commands (New, Open, Save, Save as, the two file dialogs, closing with unsaved changes) are welded to the main window class. They find themselves as a child of it, reach through it for the school, the platform and the window set's unsaved-changes prompt, and refresh its windows and lists directly. The same is true of the unsaved-changes prompt and the substitution editor. That makes them impossible to build or test without a whole main window, and it ties the document layer to the window layer. They should depend only on the school, the platform and a plain owning window, and behave exactly as before.

Today DocumentCommands is reached through a static `of(MainWindow&)`, which looks for a direct child and otherwise makes one. It holds a `MainWindow&` and pulls everything from it: `school()`, `tx()`, `platform().messages`, and `windows()->unsavedChangesPrompt`. It also calls private helpers, `oynalarniYangilash` and `barchaRuyxatlarniTarqatish`, that push a read or emptied document into the main window's pages. So the file includes the timetable, lists, load and settings pages and the window set only to do that refreshing. UnsavedChangesPrompt likewise takes a MainWindow for its parent, its shell texts and its sounds.

I'll give the constructor the real dependencies: a School, a Platform and a QWidget that stands for the owning main window. That widget is the parent, the place the file dialogs open over, and the window closed by `dasturniTugatish`. I could keep a MainWindow pointer and just trim the calls, but the dependency would stay. Instead the commands announce through signals what the windows have to do: `documentRead`, `schoolEmptied`, `untitledDocumentMade` and `nameChanged`. The main window connects these to its own refresh code. The window set's prompt arrives through `usePrompt` and is kept in a QPointer. If that prompt is destroyed before the commands, `unsavedChangesPrompt()` falls back to making its own instead of using a dangling pointer. The own prompt now takes the shell texts, the platform and the owner widget. It is also parented to the owner, and its header comment changes to match. The substitution editor and page follow the same pattern: they take a Platform and a plain QWidget owner, and messages go through `platform_`.

Elsewhere, the main window has to build its DocumentCommands itself, connect the four signals to the refreshing that moves out of this class, and call `usePrompt` once the window set exists. Every caller of `of()` needs a look. Signal timing matters here. `documentRead` must fire only after the engine reports success, so that a failed read leaves the untitled empty school. `nameChanged` must not fire when a save fails.

A test can now build DocumentCommands over a bare QWidget with a School and a Platform. It should check three things. A failed read emits no `documentRead`. A failed save leaves the name and the changed flag alone and emits no `nameChanged`. And once a shared prompt set by `usePrompt` is destroyed, the commands fall back to a prompt of their own.